The log-flood benchmark needs to keep up with the editor's bounded draining of the game's pipe. The poll step can now stop partway through a flood and keep the unread lines until the next frame. The benchmark's loop still waits on the file descriptor before every frame, so a frame can sit blocked even though lines are already waiting. It also reports only the worst and mean frame times, which hide what a typical frame costs. I want the benchmark to measure the flood as the editor really drains it, and to report the median frame alongside the worst and mean.

Right now BM_LogFlood waits in poll on the game pipe for up to 1000 ms whenever the pipe is open, and only then times Editor_PollProcesses. That is fine if each poll drains everything readable. The drain, though, now works to a budget and keeps lines past it for the next call. That is what holding() reports, and the pipe tests check it. When the pipe is holding, the descriptor may have nothing new to read while lines are still queued. The benchmark would then block on poll for nothing, or at best add a wait that a real frame does not have. So I skip the wait while the pipe is holding, the same way the flood test in the process tests does.

For counters, worst and mean are skewed by a few slow frames or by many tiny ones. The median says what a normal frame costs under the flood. I collect every frame's time in a vector, across all iterations, because worst, total and frames already accumulate across iterations. Then I take the middle element with std::nth_element instead of a full sort. For an even count this picks the upper middle, which is good enough. I guard against an empty vector, although the loop probably always runs at least one frame. The header comment gets the median too.

One cost: a 50 MB flood in small frames makes this vector large. That adds to resident memory, although the peak samples are relative to the run's start. Whether it skews rss_growth_kb much probably needs a look. I also need to check that <algorithm> and <vector> are included.